When a user types a connection string with a password attribute (for example "PWD=…") into the server or database field, the password shows up as entered wherever the logon reports its database name and in the error raised when connecting fails. Those texts reach the screen and logs, so the password value should be hidden there while the rest stays readable.

Today TDBLogon::DatabaseName hands back connection_->Database, or connection_->Server when Database is empty, unchanged. Connect catches any std::exception and rethrows Error(ErrorMessage(e) + option_->GetConnectErrorHint()), which is also unchanged text. The driver's message probably echoes the connect string, so a typed "PWD=secret" ends up in both places. I'll pass both through a shared MaskPasswords helper from platform/TextUtil.h. That replaces password attribute values with "***" and keeps other attributes, where the Oracle option's save path leaves password attributes out of stored names entirely.

I mask the whole error text including the hint, not just the exception part, so a password repeated anywhere is caught. Masking has to be idempotent, because a message that is already masked may pass through again. Values can be braced with "}}" escapes, quoted, have spaces around "=", or use names like "Jet OLEDB:Database Password" and "SSHPassword". Tests should pin each of these forms, and should check that the text around the value stays as it was.